Several source files, including the web server code, no longer match the project's formatting rules. Some lines run past the column limit or wrap in awkward places, and the web server's option list has continuation lines at the wrong indent. A formatter check over these files would report differences, and every later edit would mix style noise into real changes. The files should be brought back to the configured style with no change in behaviour. Output such as HTTP status lines and help text must stay exactly the same.

The web server code works correctly; only its layout is wrong. In HeaderSafe, the std::replace_if call with its lambda is packed onto one long line. WriteAll breaks its return expression in the middle of the comparison, so the mg_write call and its size check are split apart. Send wraps the fmt::format status line between arguments. In the WebServer constructor, the continuation entries of the options vector are indented deeper than the opening brace, so they do not line up under "listening_ports". All of this looks like code that was written or edited without the formatter being run.

The simplest and most reliable fix is to run the project's formatter and accept what it produces, not to hand-tune each spot. The formatter puts the || operand on its own line, breaks after the = in Send, and aligns the vector entries under their first element. The same pass touches other files as well. In the command-line help text, a long string literal gets split into two adjacent literals, which the compiler joins back into the same text. The test-message logging and the FindRoot call also get rewrapped.

Nothing should change at runtime. HeaderSafe still replaces CR and LF with a space, WriteAll still treats empty text as success, and the option strings and their order stay the same. For tests, I rely on the existing server and command-line tests still passing, which should include an exact comparison of the help output. A formatter check in dry-run mode over these files should then report no differences.